The randomized window run builds the main window by itself and reaches into it through public member fields like btnMove, Connect1 and btnEmergencyStop. That is not how the application puts its console together, and it ties the run to the window's internals, which should be free to change. The run, and the other window tests, should open the console the way the application does. They should reach each control by the object name an operator-facing tool would see. Nothing the run measures should change: its figures and its verdicts stay the same.

Right now RunWindow makes a plain TMainWin on the stack, shows it, and drives it. Every click lambda, the fast-stop acknowledgement and the final usability check go straight to public members. That means w.btnMove->click(), w.Homing1->trigger(), w.Connect1->isEnabled() and so on. Ready does the same thing through a const reference. So the run tests a window put together by hand. It also forces every widget and action to stay a public field of TMainWin.

I want the run to get its window from the application's own console object, TCommander, and keep a reference to the window it exposes through Win(). Then whatever wiring the application does around the window is present during the run. The console is declared const and lives for the whole function. The reference w, and every lambda that captures it, only lives while the console does, so lifetimes are fine. ConnectWindow and Ready still take a TMainWin, so their signatures can probably stay as they are.

For reaching controls I could add public getters to TMainWin or make the harness a friend. Either one keeps tests tied to the class layout and widens its interface only for testing. Looking controls up by object name is better. The names are the ones the form already gives them: "btnMove", "Connect1", "FastStopAcknowledge1", "Disconnect1" and the rest. A small templated helper, Part<T>(parent, name), does the lookup and casts to the type asked for, QPushButton or QAction. Actions are QObject children of the window, so a child lookup should find them as well as widgets. The helper has to accept a const window pointer because Ready takes const TMainWin&. The lookup now runs on every click and every poll inside qWaitFor. That cost is tiny next to the waits and the simulator's own timing.

The main risk is a misspelled or renamed object name. A member access would fail to compile, but a name lookup returns null and the run crashes somewhere confusing. The helper should probably fail loudly and name the missing part, so a broken name shows up as a clear test failure and not a segfault in the middle of a run. A second risk is a name that matches more than one child, or a child of the wrong type. Asking for the exact type keeps that narrow, but I still need to check that the names are unique in the form.

The same change applies beyond this file. The TCP, CAN and serial console tests each build a TMainWin directly and read AsyncLog, the edit fields, labels and buttons as members. They should build the console the same way and use the same lookup, including TFloatEdit and QLabel parts and the AsyncLog QPlainTextEdit. The console-over-sim fixture keeps a unique_ptr to the console and a raw pointer to its window. Whether TMainWin's members then become private is a separate step that still needs a look.

The tests should pin down that nothing changed in behavior. The run should still reach Ready and still count error boxes and boxes left open the same way. It should still report Usable only when Move, Grasp, Release and Disconnect are enabled and emergency stop is not checked. NextConnectionWorks should hold after reconnecting to a clean referenced simulator. A small check that the helper reports a name that does not exist would catch later renames early.